The number boxes for lines per output and minimum width read as 16-bit numbers, and any value outside that range is rejected. Input lines also appear to be held to a classic maximum length. Users want an Options menu item, "Classic Limits", that is on by default and keeps today's behaviour. When it is off, larger counts and widths are accepted and lines of any length load. The choice should be saved with the other options and restored at start-up. A load that fails on an over-long line should tell the user how to lift the limit.

Today `OptionControls::CountAtLeastOne` is static. It takes a reader of type `Expected<std::int16_t>(*)(const QString&)`, so every number box is capped at the 16-bit range no matter what the user wants. `ReadMergeOptions` also takes `std::int16_t` counts. The limit is built into the types, so there is no way to relax it at run time. The reader needs to learn which limits apply, and the counts need a wider type.

I'll widen everything to `int` and give the reader a second `bool` argument for whether the classic limits are on. `CountAtLeastOne` becomes a const member so it can ask `ClassicLimits()`, which reads the Options menu's check state. I could have stored the flag on the object and kept the function static, but that would leave two copies of one truth. Reading the menu each time avoids that. `ReadMergeOptions` copies the same flag into `MergeOptions`, so the engine can enforce, or skip, the limit on segment length.

The setting plumbing needs a new value type, `MenuCheck`, with matching `Put` and `InControl` overloads. It also needs an entry in the options table that defaults to "1", and a place in the variant lists and the `kAll` count. Toggling the item should rebuild the preview the same way a change of encoding does. The case where a value is below 1 stays as it is: the box is set to "1" and 1 is used.

Tests should pin down several things. With the limits on, a value just past 16 bits fails and the box is left unchanged. With them off, the same value is accepted. The stored setting round-trips through the options table. A load that fails with `SegmentTooLong` gets the hint appended.